Downloading many small files from one host is slow because every file opens a new connection, even when several downloads share an HttpTransferContext. When the host would keep the connection open, the next file should be served on it. When the host closes, or a reply comes up short, the next file should connect again cleanly, with no bytes from one file reaching another. Lanes that run side by side also need a smaller body read each.

Today an HttpTransferContext shares only the io_context and the response buffer. Each InterData owns its own tcp::socket, and the request says "Connection: close", so every file pays for a connect, even a tiny one. The body piece is a fixed 1 MiB constant, so several lanes running at once each grow their buffer that far. I'll move the socket into the context's Parts, together with the name of the host it is open to. InterData then holds a reference to that socket and a flag saying it is reusing it. The request changes to "Connection: keep-alive". The body piece becomes a constructor argument with a 1 MiB default and a 64 KiB floor.

The header parser has to decide whether the host offers the connection again. HTTP/1.1 does unless it says "close". HTTP/1.0 does only when it says "keep-alive". The Connection values are matched case-insensitively, and "close" wins over "keep-alive". Even then I only keep the socket when the reply ended exactly at its announced length. A short body or an unknown length means the stream can't be trusted for the next request, so the socket is closed. A reply that leaves bytes beyond the total must be treated the same way. Reuse also has to check that the open host matches.

Tests run two files on one context. One case has the host keep the connection, expecting a single connection. Another closes after each reply. Another says "Connection: close". Another sends a short body; the first download fails, its temp file keeps "01234" for a later resume, and the second file still gets exactly "abcde". The request-text test now expects "keep-alive".